Some lines in the conversion queue code, the main window's list-journal snapshot and the list-journal tests have drifted from the project's formatting style. They run past the column limit, wrap awkwardly, or have includes out of alphabetical order. Running the formatter over these files should leave them untouched. So they should be brought back into the standard layout without any change in behaviour.

In the conversion queue, two statements are out of layout. One is the check in CreateNormalVideo that decides whether an entry goes to resumable conversion: ResumableFromUs, length, SuitsSource and SuitsOutput. The other is the log call in resumableEnded that reports the reused and encoded counts. The formatter breaks both differently. The condition should split after the length comparison, so the two TResumableConversion calls share the next line. The message string should move onto its own line after the concatenation, with the .arg calls hanging below it. The logic must stay exactly the same: same operands, same order, same short-circuiting, same message text.

The same tidy-up belongs in the other touched files so the set is consistent. In the list-journal snapshot, the converting expression and the EncodeList call get rewrapped. In the test file, the includes get re-sorted: VantoAskDlg goes after Utils, and the convert headers go after common. Several long lines there get wrapped too, including one that carries a trailing comment. I won't touch any semantics. The test for this is that the existing suites, such as the interrupted-conversion restore test, still pass unchanged, and that the formatter reports no remaining differences.